Each case in the JSON report carries only one ready-made message string. Programs that read the report cannot get the input, expected and actual output, standard error, first difference, exit status or signal without parsing prose. They also cannot tell how much of a long output was cut. Under a wrong program, the terminal shows the first failing case, even when that case did not decide the verdict. The report should expose these pieces as separate fields and keep the familiar message text.

Today a CaseResult holds a finished `message`, built when the case runs, and the JSON writer copies it out as is. The parts that went into it are gone by then. So I want CaseResult to keep the parts: `why`, the random input that broke it, the arguments, the kept texts with their titles, the difference, exit status, signal and remark. The message is then built from them on demand. `shown` cuts a text to a limit and records how many bytes it left out, so readers see that something was dropped. `message` rebuilds the text from the parts. A passed case gives an empty string, and a case with no input gives only the headline. Otherwise the arguments, the input, the difference, then expected, actual and stderr follow, each block ended with "<end>" and, when cut, "... and N bytes more". The random input, when there is one, goes in front of the reason.

I add `deciding_failure` as well. It returns the first case that `counts_against` under the given strictness. Without strict, a mild departure does not count, so it is no longer offered as the reason. The run code has to fill the new fields instead of a message. The JSON writer emits them, with null for absent parts. The terminal, JUnit and HTML writers probably need a look so they call `message` and `deciding_failure`. Tests should pin the exact message layout, `left_out` when the limit is below, at and above the length, the skipping of mild departures when not strict, and JSON nulls.